Folder copies to, from or between FTP sites create every destination folder one at a time on the main connection. Only after that does the parallel batch begin logging its extra connections in, so the logins add to the wait. Folder creation and those logins should overlap. A folder step that fails should still end the copy with its own message, and Cancel must still stop everything.

Today the folder copies call MakeFolders and then CopyBatch, joined by &&. ParallelBatch starts its workers only once every folder exists. Each worker opens a pool connection in OpenPool and waits in AllOpened until m_opening reaches zero. I want CopyBatch to accept an optional first step that runs on the main connection right after the worker threads start. I'll count that step as one more opener, so m_opening starts at count + 1, and Run calls OneOpened when the step finishes. That way no worker begins a file until the folders exist, but the logins happen while the folders are being made. I'm not running the folders inside a worker, because they must stay on the main connection and be done before any file starts.

Until now, stopping everything went through StopAfter(-1). I'm giving that its own StopAll, which also sets m_failedAt to -1 so no file starts afterwards. Both Cancel and a failed first step use it. A failed first step has already reported its error, so Run returns false without calling Tell. An empty file list still has to run the first step. A lone worker can use the main connection, so it skips opening a pool connection of its own. Tests should check three things: no file transfer starts before the last folder is created, a failed mkdir produces only its own error, and a Cancel during folder creation doesn't hang in AllOpened.